The report designer GUI test no longer works with the current insert-control flow. Placing a new control now opens a properties dialog: the user picks a control kind, which defaults to String, then picks a field, then confirms with OK. The Save-as name entry has also moved. The test still clicks and types as if neither change happened. It needs to drive the dialog as it is now, so that the saved layout checks mean something again.

Right now InsertField clicks New control, clicks on the detail band, optionally presses rowKeys, then presses Return. That assumes the field list opens straight away. Now the band click opens a control-properties dialog. I have to open the control type list and step Down from String to Field. Then I open the field list and choose the entry. The list starts with "Pagenumber", so with empty rowKeys I press Down to get past it to the first real field. Otherwise I send rowKeys followed by Return. Last, I click OK. The Save-as name entry also sits lower now, so the old coordinates miss it.

The existing Click helper could do these clicks, with the pause as its third argument. I use a raw xdotool mousemove plus click followed by Pause instead. That is probably because Click does something that misbehaves inside the dialog and popup lists, though I should confirm what Click does before relying on that. The coordinates are screen positions for the current dialog layout, so they are fragile. The pauses give each list time to drop down before keys arrive. The test must still check the saved fields of "Mine" after Return, now that each inserted field really becomes a Field control.